Documents cannot be saved or opened yet. When the user has changed the sheet and picks a demo example, all they get is a yes/no question about replacing their work, with no chance to keep it in a file. Now that New, Open, Save and Save As exist, the demo command should ask whether to save the modified file first, with a choice to cancel.

Today the demo test expects one of two outcomes once the sheet has been edited. One is a Question message reading "计算内容已经被修改,确定要用演示例子替换吗?" with Yes/No buttons, where No keeps "7*6" in the editor. The other is Yes, which loads the demo. The comment above those tests explains the wording: saving was not built, so the question could only offer keep or replace. With the document commands and the Save button's enabled state now tied to modification, that reason is gone. The demo command should go through the same save prompt as the rest of the document flow, "文件已经被修改,确定要保存吗?", with Yes/No/Cancel, where Yes saves, No discards and loads the demo, and Cancel leaves things alone.

I'll rewrite the two tests to fit, and drop the outdated comment. Cancel has to show exactly one message with that text, the Question icon and YesNoCancel buttons, and leave the editor text as "7*6". No has to load the demo's lines joined by newlines. Yes, the path that saves before loading, is probably covered by the new document tests and may need a check there. The unmodified case should still load without any question, and that test stays as it is.